Two places in the filter daemon each read the established TCP sockets and the conntrack table, then work out which web connections no filter judged, with the same error handling copied in both. These copies can drift apart. The snapshot and its failure case should be defined once and shared.

Today resetUnjudgedConnections and noteUnjudgedBeforeInstall both call establishedTcpSockets(&error). They call tcpConnections only when that first read left error empty, bail out if error is set, and then call unjudgedWebConnections with localAddresses() and options_.forward. The reset path still needs the raw sockets and table as well, because withEarlier merges the connections kept before install against them. So a helper that returns only the unjudged set would not cover it. I'll add a private connectionsNow that bundles sockets, table and unjudged, and returns an optional that is empty when either read fails, with *error carrying the reason.

Each caller keeps its own reaction to a failure: the reset warns, and the pre-install note only logs at debug level, since the later sweep catches what it missed. The table must still be skipped when the socket read fails. The merge under unjudgedMutex_ now reads from now->unjudged. A test should confirm that a failing socket or conntrack read still produces the same warn or debug text and that no connections get reset.